Opening a viewer package rebuilds its virtual columns live from the analysis, one value per row per column, and nothing counts those values against the package's limits. A package of only a few MB, for example 1,500 virtual columns over 150,000 rows, can therefore make the viewer try to allocate far more memory than the limits are meant to allow. Such a package should be refused before anything of it is shown or the open analysis changes, with an error that names the number of virtual columns and rows. Ordinary packages, such as 100 numeric virtual columns over 30,000 rows, must still open.

Today `abraPacote` checks the package against `limites` and then commits: it sets `PacoteVisualizador`, closes `qr_SQLGrid`, and calls `retireVirtuaisGravadas`. That function walks the analysis's VIRTUAL table and, for each virtual column, removes from the grid the last field whose name starts with "EXPRES" and whose caption matches the column's description. The grid then goes to `takeData`, and the virtual columns are recreated as calculated fields that work their values out row by row. The existing limits cover what the package holds. They do not cover what those recreated columns will hold, which grows with columns times rows and can be huge even when the package file is small.

The check has to happen before the point where the open analysis becomes the package's. After that there is nothing to fall back to. So I am putting it right after the existing limit checks and before `PacoteVisualizador` is set. If it fails, `abraPacote` returns false with `Erro` filled in, and the message also goes to the log with the "LeFormatoViewer - " prefix. The arithmetic and the wording of the message belong with the other package limits, so I will call `pk::CabemColunasVirtuais` with counts of numeric and text columns. That function probably still needs to be written or checked in the package layer so it produces the text the tests expect, naming the column count, the row count and the MB bound.

The values are not worked out at that point, so I need an estimate of their size. The saved expression field of each virtual column tells me what kind of value the expression yields. Numeric kinds and Boolean count as numbers. Anything else counts as text. A virtual column with no saved field counts as text, since that is the dearer assumption.

Both the count and the later removal must use the same pairing of virtual columns to saved fields, so I am splitting the matching out into `virtuaisGravadas`. It returns one grid index per virtual column, or -1 when there is no match. It keeps the current rule: for each column, in order, take the last matching field not already taken by an earlier column. The old loop gave the same result for repeated captions because each removal exposed the next-to-last field. The new version gets there by grouping EXPRES fields by caption in one pass and popping from the back. If there is no VIRTUAL table the vector is empty, so both counts are zero.

`retireVirtuaisGravadas` then takes those indices. Removing a field shifts the indices of the fields after it, so I collect all the names first and only then remove them. Fields that do not start with EXPRES are never touched, as before.

The tests should pin both sides. First, 1,500 virtual columns over 150,000 rows must be refused with the message naming 1500 columns and 150003 rows and the 256 MB bound. Second, 100 Float EXPRES fields captioned V1..V100, over 30,000 rows, must open, which shows that numeric saved kinds are charged as numbers. It is also worth checking that repeated captions still pair with the same fields as before, and that a refusal leaves the open analysis untouched. Separately, the writer that saves grids with many calculated fields is being bounded per block, which complements this but does not replace the check on opening.